When the program is told to remember its windows, it still starts with the drawing window's display toggles (points, numbers, descriptions, only marked, polylines, north arrow) and text height box at their defaults. They should come back as they were at the last quit, so the restored drawing looks and behaves as the user left it.

The drawing window already turns its named toggle buttons into document settings through readToggles, and the label height into the text height combo httxt_. What it lacks is a way for the shell's start-up restore to push saved values in. I am adding two calls, one for the toggles and one for the label height. For the toggles I set each button by name, calling button(name), while a QSignalBlocker is active. That avoids firing a toggled handler, and a redraw, once per button. After all six are set I call readToggles once, so the document gets the full combination in one step and never sees a mix of old and new values. For the height I set the edit text of httxt_ and also call doc_.setLabelHeight directly, so nothing depends on the combo emitting a signal.

The shell's restoreWindows passes the values in this order: points, numbers, descriptions, only marked, polylines, north arrow. The DisplayToggles fields have to follow that order exactly. A test should restore a mixed set and check that the buttons and the document's toggles match it, and that a given height shows in the box and reaches the document.